The SUSI sound upload steps are written out inline in the main window's SUSI test handler. These are the programming start, the 24-bit length bytes and the opening of the data channel, and the upload limits and constants are duplicated there too. The sound window needs the same upload. The steps and limits should live in one shared SUSI place so that both windows send identical sequences.

Right now MainWinSusi::SusiLoadSndBut_Click keeps its own kSusiData, kAckTimedOut and kMaxSoundBytes in an anonymous namespace, and another class carries a second kMaxSoundBytes. The handler sends 0xA5 three times, 0.2 s apart, then waits 2 s. Before the programming start it splits the length into l0..l2, and after the flash erase it sends them as A1..A3. Then it runs Cmd_Schritt(9,9,9) and (1,1,1), sends 0xA4 on data command 8 via TX_SendDat, and sets the data channel with the length bytes. The shared SUSI header already holds read_cv and write_cv for both windows, so the upload steps belong next to them. I am adding start_sound_programming, send_sound_length and open_sound_data, plus the three constants, and dropping the duplicates.

The erase and its 60 s ack wait stay in the handler because they involve window output. open_sound_data returns false when a step fails, and its message box has already been shown, so callers only return. The length check against kMaxSoundBytes still happens before anything is sent. Two things still need a look: whether the sound window's own copy of the sequence matches this one, and the local decimal helper, which is being swapped for plat::DecimalIn. A tester-backed test should pin down the exact byte order, the low byte first on A1, and the behaviour at 0xFFFFFF.